The dataset `read` function builds its result tuple by hand, copying what the OwnedRecord converter already does, so the two can drift apart. It reuses the caller's exact int timestamp when it matches and should keep doing so. The wanted outcome is one shared tuple-building path that keeps this reuse.

Right now `ToPy<OwnedRecord>::convert` makes a 2-tuple first, then a fresh int from `r.timestamp` with `PyLong_FromLongLong`, and moves the bytes into slot 1. `read` copies that sequence so it can put the caller's `timestamp` object in slot 0 when `record.timestamp == ts` and the object passes `PyLong_CheckExact`. The reuse is worth keeping because it saves making an int. The duplication is the problem: the careful ordering, tuple first so a failure leaves nothing to drop, now lives in two places. I would rather not have `read` call the converter and then swap slot 0 afterwards, because that makes the int anyway and adds more refcount juggling.

So I am giving the converter an overload that takes an optional `key`. When `key` is non-null it takes a new reference to it with `Py_NewRef`. Otherwise it makes the int as before, and the one-argument form passes nullptr. `read` picks the key under the same condition as today and maps a null result to `PyErr::fetch()`. A test should check two things. On an exact match with an exact int, the first tuple item is the identical object passed in. With an int subclass or a different timestamp, the first item is a fresh int equal to the record's timestamp.